Reading a well-formed CSV file currently records only where each record begins. Every time a row of the resulting table is requested, its record is split into fields again, which repeats work the indexing pass already did. On top of that, a large file is indexed in parallel pieces whose results are then copied into one big list. Rows should be served from what the indexing pass already learned about field boundaries, with no second split for ordinary records. The index should stay compact, and the per-piece copy should go away. Records that cannot be described cheaply may still be split on demand.

Today `index_piece` walks the records that begin in its range. For each one it pushes the record's offset into a vector of starts and counts separators so it can compare the count against `width`. `index_records` either runs one scan over the whole text, or cuts the text at line feeds into up to `concurrency() * 2` pieces of at least `kBytesPerPiece`. It scans those pieces on the worker pool and, if every piece stops where the next one landed, concatenates all the start vectors into the caller's single vector. The scan already finds the end of every field as it goes. The table throws that knowledge away and runs a `Scanner` from the record start whenever a row is asked for.

I want the index to keep each field's end, measured from the record's own start. A 64-bit absolute offset per field would multiply the index size by the width. Two bytes per field is enough for nearly every real record. So `RecordIndex` holds the starts plus a `uint16_t` end per field. A record the ends cannot describe is flagged by setting its first end to `kSplitAgain` (0xFFFF), and the reader falls back to the `Scanner` for it. Two kinds of record can't be described. The first holds a quoted field, because the raw span then includes quotes and doubled quotes that the field's value must not contain. The second has a field end at or beyond 0xFFFF. Ends only grow within a record, so checking the last end is enough to catch overflow. Each end is also capped with `min` before the narrowing cast, so nothing wraps.

The index becomes a vector of `RecordIndex`, one per piece, in text order, instead of one flat vector. That lets the aligned parallel path move each piece's index into the result rather than copying. The table then keeps cumulative row counts per piece so it can map a row number to a piece. Each worker reserves about `width` ends per guessed record, on top of the starts. Reserved space a piece never writes is, as far as I can tell, only address space, so over-reserving is cheap. When the pieces don't align, I clear the per-piece results and run the single scan, which appends exactly one piece. `one_scan` does the same for small inputs.

There are edge cases to watch. A record whose field count is wrong leaves its ends vector short or long. In that case `counts_match` is false, and the caller must not trust the index. The contract already calls the result incomplete. The slow path in the reader, `check_records`, must therefore produce the new shape too. It should clear the pieces, build one piece, and give every record `width` ends of `kSplitAgain` so that every row splits again as before. The last record of a piece may run past `limit`, and its ends are still relative to its own start, so that is fine.

Elsewhere, the header's description of the two ways through the text needs updating, along with `index_records`'s signature and contract. `parse_csv` and `adopt_csv` need updating as well. `RowTable::size` and `csv_row` need to read through the piece boundaries and use the ends when the first one isn't `kSplitAgain`. I'll need to look carefully at how `csv_row` turns ends into field views. A field starts one byte after the previous end, and separators may be a comma or a line end.

Tests should check several things. For unquoted records, the fields rebuilt from the index must match what the `Scanner` yields, including empty fields and CRLF endings. A record with any quoted field must be flagged. So must a record just at or beyond 65535 bytes, while one whose last end is just under the cap is not. The text must be large enough to reach the parallel path, which probably needs at least two pieces' worth of bytes past the header. That path should give several pieces whose row counts sum correctly. A quoted field spanning a piece cut should fall back to one piece and still give the same rows. A count mismatch should leave every row on the split-again path.